For games with a second drum that draws two numbers (two "stars"), checking a ticket counts at most one extra hit. The draw's second extra number, held in the tenth cell of the draw table, is never read. A line that matches both drawn extras is scored as matching only one, so prize tiers and history tallies come out wrong for those games. Both extras should count.

Today `ticketDrawsOf` reads only the bonus column (column 8) into `TicketDraw::bonus`. `lineHits` gives one extra hit for a second-drum game when the line's extras contain that bonus, and zero otherwise. Nothing holds the second drum's second number, so a line can never score two extras. I'll add a `secondExtra` field to `TicketDraw`. It fills from the next column (index 9) under the same rule as the bonus: the cell must parse and lie in 1..99, otherwise it stays 0. In the second-drum branch, `lineHits` then adds a second hit when `secondExtra` is set and the line's extras hold it. The same-drum bonus path stays as it is.

While I'm here, I'm renaming `PlayedLine` to `TicketLine`, because `PlayedLines` (the list of lines plus its error) sits right beside it and the two names are too easy to confuse. That touches the ticket and history headers, their sources, the file decoder, the check code and the tests. The whole block still depends on `draw.bonus > 0`, so a draw with no bonus but a second extra scores nothing. That's acceptable because the drum fills the bonus first. The test should build a two-extra rule set and a draw with bonus 3 and secondExtra 7. A line carrying both should then get exactly 2 extra hits.